Some of the file errors the preferences window shows, such as failing to remove or write the start-at-login entry, are still fixed English text. Other errors are translated. The same "cannot write" error also looks different depending on where it comes from: one form shows the path shortened, another shows it raw. Every such message should appear in the user's language with one consistent wording and path display.

In SetStartAtLogin, a failed unlink builds "cannot remove PATH: REASON" and a failed create_directories builds "cannot write PATH: REASON" by plain concatenation, so neither is translated. SavePreferences does translate "cannot write %1: %2", but it substitutes the raw path, not ShownPath(path). The core's CannotWrite(path) also writes the English form. Now that the core can translate through CoreText, with Substituted moving to the core, I want one form of "cannot write" in the core. It takes a reason, so the errno-based variant and the callers here can all share it. Fixing each call site separately would keep copies of the wording that can drift.

For the remove case I call std::strerror(errno) into a local before calling Translated. The translator may itself change errno, and the cause would then be wrong. A test should check that both messages come out translated and with the shortened path. It should also check that the reported cause still matches the original failure.